The compile-result box finds where a message points (file and line) but cannot tell an error from a warning or from ordinary output. That blocks showing error and warning counts on the tab and moving through the compiler's messages with Next and Previous Message. Lines from cl, link, rc, cvtres and command-line diagnostics should be recognised as errors or warnings. Other text, including Japanese paths, must be ignored.

Today this file only works out a message's place: FileLength and ParseMessagePlace take the file name and the line number between the open and close characters. Nothing looks at what follows the place, so every line that parses looks the same. I want a classifier that returns error, warning or nothing for one line. It takes the first ": " and gives nothing unless non-blank text comes before it. After that it skips spaces and an optional "Command line ". Then it expects "fatal error ", "error " or "warning ", and after that a tool code: LNK, CVT, RC, C or D followed by a digit. Requiring the code is the guard against false hits, such as a program printing "error : something". The letter list needs an order. IsToolCode returns on the first prefix that matches, so CVT must come before C. A plain find for ": " works on Shift_JIS text because neither byte can be the second byte of a double-byte character. That way I avoid walking the string character by character, as the place parser's style might suggest.

Tests should pin down these cases. A "file(12): error C2065:" line and a "LINK : fatal error LNK1104" line are errors. A "cl : Command line warning D9025" line is a warning. Lines with only blanks before ": ", a code without a digit, an unknown prefix, or a "note" line give nothing. The output box and the Next and Previous Message commands will probably consume this, and that wiring still needs checking.